When a place given to the CLI is just outside its range, the error must name the value exactly as typed: not rounded back into range, and keeping any exponent. This covers latitudes like 90.00000000001, "91 N", and huge values like 1e308 or 1E400. Today such values are probably mangled or slip through, leaving users with misleading messages.

The CliPlace tests already check one-line errors with exit code 2 for clear cases like "55,37,9500", "-95,37" and "55,37,-600". None of them covers a value a hair past a bound, or one written with an exponent. My guess is that the message is built by formatting the parsed double. That could round 90.00000000001 to 90, which would then read as though it were in range. It could also turn 1E400 into inf, or 1e308 into a long expansion. The simpler fix is to keep the token text the user typed and quote that in the message, rather than tuning the number formatting. The range check itself should still run on the parsed value, with no rounding before the comparison. I still need to check how the parser stores tokens, and how it treats overflow to infinity.

The tests should pin several cases. The latitude cases are 90.00000000001 and "91 N" (the hemisphere letter kept). The longitude case is -180.0000001. The height case is 9000.000001 m. The exponent cases are 1e308 and 1E400, with case kept, and one of them should check the full "bad place '...'" prefix.